The race can only carry one step observer at a time, so each one must save and restore the previous one and forward calls to it by hand. Replay playback should sit alongside other per-step observers (lap noting, hash lines, sync test), in a clear order, and leave nothing behind when it ends.

Today the constructor of TReplayPlayback saves whatever StepTap() returns into tapBefore_ and installs itself with SetStepTap(this). The destructor puts the saved tap back. This only works if every tap chains to the one it displaced and if taps are torn down in strict reverse order. The verify client had to call next_->BeforeStep() itself so the playback's controls were still set. The race now keeps a list of taps in StepTaps() and runs each one in the order it was added. A TStepTapScope adds its tap on construction and erases it on destruction. Playback therefore only needs to hold such a scope as a member, and the save and restore goes away.

I initialize tap_ after the other members. That means it must be declared last in the header, where tapBefore_ is also dropped. Playback registers before any client built on top of it, so its BeforeStep still sets the controls ahead of the verify client's lap noting. Removal is by pointer, so teardown order no longer matters. The list should be empty once playback is gone.